The multi-threaded tests rely on guesses to know that another thread has actually blocked. Some sleep a fixed 20 or 50 ms. The producer event test has its own private code that reads the kernel's per-thread syscall file, and that code falls back to a 200 ms sleep. On a slow or loaded machine these checks can pass or fail by chance, and each suite handles the problem differently. Every test that needs "that thread is now blocked" should wait for exactly that state, within a bounded limit, and fail with a clear message if the state never comes.

In this fixture, `WaitInThread` stores the waiter's id, taken from `syscall(SYS_gettid)`, in an `atomic<long>`. `AwaitPollingWaiter` then spins on `yield` until that id is non-zero, with no bound on the spin. After that it checks whether the kernel reports the calling thread's own `read` through `/proc/thread-self/syscall`. If the kernel does not, the code sleeps 200 ms and hopes. Otherwise it reads `/proc/self/task/<tid>/syscall` every millisecond until `IsPollCall` matches, and calls `FAIL()` if 30 s pass first. If that file cannot be read, it again sleeps 200 ms and returns. This is careful work, but it belongs to one fixture. The port, stream and module-event tests need the same "blocked elsewhere" knowledge and still use plain sleeps.

So I want one shared facility, used by all these tests. It should give the calling thread's id as a `pid_t` and wait until a thread sleeps in `poll()`. The port close test also needs "sleeping in something other than what I name", and the module-event test needs a bounded predicate poll. Here, `AwaitPollingWaiter` shrinks to a single `ASSERT_TRUE(WaitUntilSleepingInPoll(waiterThread))` with the message "the waiter never polled", and `waiterThread` becomes `atomic<pid_t>` set from `CurrentThreadId()`. The syscall, unistd, chrono, fstream and string headers are then unused in this file. Whether `IsPollCall` is still used anywhere needs a look.

`ASSERT_TRUE` inside a helper only returns from that helper, just as `FAIL()` does today, so callers behave as before. I need to confirm that the shared helper is bounded and that it copes with a waiter whose id has not been published yet. I also need to check how it handles a kernel that shows no syscall information, because the emulator fallback no longer sits in this file. Tests should pin down that kill, unregistration and delivery cases still observe the waiter in its poll before acting.